Each sample, every node re-reads its cables from the config through stored indices and branches on each one to tell audio from value cables. I want cable inputs summed more cheaply, with output staying exactly the same, cable order included.

Today `rebuildInputs` keeps only `int8_t` cable indices per node in `inputs`. For every cable, `runNode` follows the index back into `config.cables`, reads `from`, `target` and `amount`, and branches on `target < 0`. That is an indirection and a branch per cable per sample. I will sort cables into audio and value lists once per configuration, and copy `from`, `target` and `amount` into each entry. The hot loop then needs no lookup and no branch, and the audio sum becomes one pair multiply-add into left and right. Sorting the existing index list would still leave the indirection, so I copy the fields instead.

Audio cables only feed L/R and value cables only feed `w`, so splitting them changes no sum, as long as each list keeps cable order. The range check, including target -1..3, stays as it is. The clamp moves to scalar `clamp01` per element. Tests should compare output sample for sample against the old code on patches that mix both cable kinds into one node, several value cables hitting the same target, skipped out-of-range cables, and values pushed past 0 and 1.